The SOCKS5 front end keeps working for a client after that client has left. If the client disconnects while its destination is being looked up or connected to, the proxy still finishes the lookup, keeps its place in the lookup queue, records a decision and opens the connection. A client that has gone should be served no further: its pending work should be cancelled, with no decision recorded and no connection made. It should behave the same way the other front ends do.

Today handle_socks5_client awaits admit(context, admission_request) and then connect_to_addresses(admitted.addresses, request->port), and it never looks at the client socket during either wait. A client that resets or closes in the meantime goes unnoticed. The lookup keeps its place for everyone behind it, a decision is made and recorded, and a target connection is opened only to fail on the first write to the client. The cause is that each front end watched its client in its own way, and this one did not watch at all. A shared watcher now exists: SocketClientEvents for a TCP client and ClientWatch with during() and gone_flag(). I will use those instead of racing my own peek against the wait, so SOCKS5 treats a leaving client, or a half-closing one after context.quiet_after_client_end, exactly like HTTP/1.1 and HTTP/2 do.

I wrap both awaits in watch.during(...). When during() gives nothing back, or admission yields GivenUp, I return an empty Status without sending any reply. I also pass watch.gone_flag() into admit, so a leaving that arrived in the same read as the request is still seen. The result type becomes an optional around the variant, so the Refusal and Admitted lookups have to dereference it. Tests should show three things. A client that resets during a slow lookup gets no decision record and frees its queue slot. A client that leaves during a slow connect leaves no target connection behind. A normal client still gets its refusal or its reply.